When an archive entry's name is longer than a file name may be, extraction shortens it in a loosely defined way. Over-long names should be cut to exactly 255 characters so the result is predictable, nothing is lost, and no stray extra files appear in the output.

Today the NamesNeverLeaveTheOutputFolder test only checks the long entry loosely. It scans the tree for any entry longer than the folder plus 200 characters that ends in ".txt", and requires that its name stays within 255 characters and holds "4". So the shortening may be anything that keeps the extension and fits. I want a fixed rule: a name longer than 255 characters is cut to its first 255 characters, without trying to keep the extension. With a plain cut, the output name is known ahead of time and can be checked directly.

The test should then expect the entry at folder + std::string(255, 'n') to contain "4". The long name is probably made of 'n' characters, but I still need to confirm how the test builds it. I also want to pin the tree to exactly 7 entries, two folders and five files, so a truncation that leaves a second copy or a leftover is caught. The extraction code itself has to change to match this rule. I still need to check whether it counts length in characters or in bytes.